When a sweep point is graphed, a ratio or spring angle whose part is missing on that side shows up as a real 0. Examples are a shock ratio on a side without a shock, or a spring angle without the spring's mounts. That plotted 0 looks like a measured figure. Such points should be marked as having no figure, with the reason kept, so readers leave them out.

Today the `results` lambda in Sweep reads `sw_.SolverResults(side, channel)` and wraps it in a plain `ResultCell`. The one exception is a swing-arm channel after a completed point that holds the missing mark, which becomes `NoCrossingCell()`. The solver writes 0 for a channel whose part is absent. That 0 reaches `GraphResultTable` as a Single 0 and is drawn as data. The solver now records absence in `SolverResultsWithoutPart`, and the cell kind gains `NoPart`. So I check that flag first, only when `pointCompleted_`. When it is nonzero I return `ResultCell::NoPart(kMissingValue)`. That way every reader that skips the missing mark skips it, and the kind says why.

I don't test for a value of 0, because 0 is also a legitimate ratio. The check comes before the swing-arm test, though swing-arm channels are probably never flagged. Gating on `pointCompleted_` matches the swing-arm rule. A flag from an incomplete point could be stale, probably.

A test should cover a side without a shock. Its shock-ratio cell should come out as NoPart holding -999. Its spring angle should stay a Single when the mounts are entered. A no-crossing swing arm should still give NoCrossing.